During a measurement the instance listens for the application's data connection on the configured data port, but that listener takes connections on every interface and from any address. A stray client that reaches the port can feed bytes into the channel buffers, mixed with the real measurement. The listener should sit only where the command connection reaches the application, in the same address family, and take data only from the application's address. Separately, a Disconnect issued from another thread at any moment must not leave starts, stops or reads touching a receiver that is being torn down under them.

Today SetUpDataReceiver resets the `dataReceiver` member and builds a new one on `ioContext()`, adds one buffer per transferred channel, and calls `listen(*port)` with nothing but a port number. The receiver therefore binds without regard to which interface or family the command connection uses, and it accepts a connection from whatever peer arrives. StopMeasurement and the three ReadScalarData functions reach straight into `dataReceiver`, a unique_ptr owned by the instance. That is fine as long as one thread calls everything. Now Disconnect may come from another thread, and it can then free the receiver while a read or stop is still using it.

The state of a connection (the command connection, the I/O thread and the receiver) now lives in a shared NETSession. So SetUpDataReceiver takes `requireSession()` once and works on that session. It drops the old receiver through the session, so the earlier listener releases the data port first. It builds the new receiver as a shared_ptr on the session's context and installs it with `setReceiver` only after it is fully set up. A receiver that fails partway, for example on an unknown sample rate or an unparsable port, is never published. The session keeps the previous one dropped.

For the listener I could keep the any-address bind and check peers afterwards. But the command connection already knows both ends. Its `localEndpoint().address()` is the interface and family that reach the application, and its `peerEndpoint().address()` is the application itself. So I listen on that local address plus the data port and pass the peer address as the only expected source. These endpoints exist only once the command connection is up. The Transact calls earlier in this function need that anyway, so I read them after them. An IPv6-only application reached over ::1 now gets a listener on ::1 instead of a default-family bind. This matters because Connect no longer restricts resolution to configured families.

StopMeasurement and the read functions go through `holdReceiver()`. It returns the session and the receiver together, and the receiver is declared last so that it is destroyed first, while its I/O context still runs. Holding both for the whole call means a concurrent Disconnect cannot end the context under the stop or the read. A null receiver keeps today's behaviour: reads report zero values, and stop simply skips the receiver. The catch path in StopMeasurement still shuts the held receiver down before rethrowing, so the port is not left open.

The header needs the session accessors and the hold struct. It also needs a count of refused data connections. The receiver itself has to take a local endpoint and an expected peer address, and close other peers before reading any of their bytes. Connect and the destructor switch to `replaceSession`. Whether the remaining uses of the old `dataReceiver` member elsewhere are all gone still needs a look.

A test should connect from a different loopback address such as 127.0.0.2. It should check that the connection is closed by the receiver unread and without printing anything, and that it is counted. The application's own connection from the expected address must still deliver its packets into the buffers in order. Waiting for the close needs a time limit, so a regression makes the test fail instead of hanging.